In the pulse meter dialog, the serial number field is read leniently. Typing something like «7O1529» (a letter O in place of a zero) does not get refused. Instead, the leading number is taken and the meter is programmed with serial 7. A serial number is written to the meter for good, so this silently produces a wrong, permanent value. The dialog should refuse any text that is not a valid serial number. It should say why inside the dialog and keep the dialog open so the user can correct it. The log line should also print the serial as an unsigned value.

Today bt_OKClick takes the text from ed_SNR and passes it through prompt_number, which returns the leading number of whatever was typed. It then hands that value to master.start_macro_write together with the weight and index. As a result, a typo in the middle of the serial truncates it rather than stopping the operation. The log line then casts the unsigned serial to int and prints it with %d, which would misprint large serials.

The fix is to validate the text strictly before anything reaches the master. A shared serial-number reader lives in wask_snr.h. The tests suggest it accepts only digits after an optional S. It returns success, the parsed value and a reason string. I use read_serial_number on the UTF-8 text. On failure I put the reason in a new error label, move the focus back to ed_SNR, and return without hiding the dialog or starting anything. I prefer this to a message box because the reason sits right under the field and stays visible while the user edits. I build the label with make_error_label from window_style.h, so it matches the other forms, and add it to the layout between the grid and the button row. Since prompt_number is no longer used here, its include goes.

A stale reason must not greet the user the next time the dialog opens, so pulse_dialog_show clears the label before showing. The snr variable becomes uint32_t, and the log prints it with %u directly. The index, weight and start-refusal paths stay as they are.

Tests should pin down three things. A malformed serial leaves the dialog visible, logs nothing, and starts no programming. A valid serial proceeds: with no logger connected the existing start-refusal log line appears and the dialog hides. Cancel, and Enter on a focused button, behave as in the other prompts.